The KeePass export and import now live in a separate module library that sits beside the program. The test helper that builds a portable copy of KeyHound copies only the executable, so a portable copy under test has no module. Tests need a real portable copy with the module alongside. That way they can run the KeePass jobs and can also spoil or replace the module to check how the program reacts.

Today PortableProgram mounts a tmpfs, when options are given, sized to the binary plus 1 MiB of room. It then copies KEYHOUND_BINARY into the folder as `keyhound`. With the KeePass code split into a loadable module, a copy made this way has nothing for KdbxModuleLoader to find beside it. The KeePass tests would then fail on the missing module instead of exercising export and import. I add a second copy, from KEYHOUND_KDBX_MODULE into the same folder. I keep its installed file name so the loader looks for it under the expected name. I also expose its path through kdbxModule(), so tests can chmod it, chown it, swap it for a symlink, a fifo, text or another library, and compare the messages that mention its path.

The tmpfs size must grow too. If it only counted the binary, the second copy could fail on a size-limited mount. So the room becomes the binary's size plus the module's size plus 1 MiB. The build probably has to define KEYHOUND_KDBX_MODULE for the test target, and that needs a check. The header comment should now describe both files. A test should confirm that an untouched portable copy still exports and imports. It should also confirm that each kind of spoiled module makes the KeePass jobs refuse with the stated reason and leave everything unchanged.